The library can load a Parakeet model, but only as a context with no inference state, so nothing can actually be transcribed. Users need the usual whisper-style flow: create a context with a default state (for example parakeet_init_from_file_with_params), run parakeet_full or parakeet_chunk on 16 kHz samples, or supply a mel and encode it themselves. They then read segments, tokens, probabilities and timings back. Freeing a context must also release its default state. Without this, the loaded model cannot produce any text.

Today the internal header covers logging, model and vocabulary structures, the mel filter cache, the context, model loading and the sentencepiece helpers. Nothing describes a running transcription: no mel buffer, no token batch, no schedulers, no encoder output, no prediction-network state, no results. The public side only offers the no-state init functions. Transcription has to be built on a per-run state object that the context can own by default and callers can also create separately.

I am putting that state in the internal header rather than in one source file. The mel code, the encoder, the TDT decoder and the public entry points are going to live in separate translation units, and they all need the same struct and helper declarations. parakeet_state holds the mel spectrogram and the batch. It also holds the backend list and two schedulers, one for encode and one for decode. The encoder output and the prediction output each get their own context and buffer. The per-layer LSTM h and c tensors get their own context and buffer as well. On top of that come the result segments, the decoded tokens and the counters and microsecond timers that feed the public timings struct. The mel is stored frame-major, with band m of frame t at t * n_mel + m, because the encoder reads whole frames. n_len_org keeps the unpadded length next to the padded n_len.

Each scheduler wrapper keeps a metadata byte buffer and rebuilds a fresh descriptor context in it for every graph, so old descriptors never accumulate. Reservation takes the graph through a std::function builder. The same helper can then reserve both the encode graph and the prediction graph without knowing how either is built. For the encoder I record two values: the window the scheduler was reserved for, and the window requested, with 0 meaning n_audio_ctx. parakeet_ensure_encode_sched then only re-reserves when the window actually changes, and does not rebuild on every chunk. Mel computation is split across workers, and worker 0 runs on the calling thread. Each worker gets its index, the window and FFT sizes, the padded sample count, the hop (default 160) and the thread count.

There is also a logging wrinkle. The tensor layer keeps its own log callback. I want one call that hands it the process-wide callback again, probably after backend setup may have replaced it. It uses the stored global callback and user data, and does not need the caller to pass them again.

Other places have to follow. The public header gains the init-with-state variants, parakeet_full, parakeet_chunk, set_mel, encode and the result accessors. Encode failures return -6 and decode failures return -7. parakeet_free must release ctx->state and null the pointer. The ordering between model buffers and the descriptor contexts that point into them still needs care there. The batch's seq_id array ends in a null marker, so its storage has to be sized for one extra entry. Init without a CPU backend throws std::runtime_error, as documented.

Tests should check a few things. A full run on a short clip should give at least one segment, with t0 ≤ t1 and tokens whose ids and text resolve. parakeet_set_mel followed by parakeet_encode should match the encode inside parakeet_full. Changing the encoder window should re-reserve the scheduler, and repeating the same window should not. A multi-threaded mel should equal the single-threaded one exactly. An abort callback that returns true should stop encoding with an error code. Freeing a context with a state should run cleanly under a leak checker.